Several content tests check internal state by calling query methods on the content component: whether a deletion is pending, whether a download is running, and a static "is a unit connected" check. Those methods exist only so tests can peek inside. The status bar also carries its own copy of the connection check. I want the tests to assert only what the application visibly does: pages held or released, the status bar's progress and message, and the device manager's connection state. The component should then no longer need to expose any of this, and there should be one connection check everyone shares.

The transfer tests check `c.isDeletionPending()` after applying changes, after a failure, after a cancel and after a disconnect. The message tests check `c.isDownloading()` around a product sync. Across several test files, connection is checked through the static `LarkspireContentComponent::isUnitConnected()`, which only asks whether there is a device manager and whether its current index is at least 0. The status bar has a private `unitConnected()` in an anonymous namespace with the same body. So the component's interface is wider than anything outside the tests needs, and the same logic lives in two places.

For connection, the fix is simple. I'll use one free `isUnitConnected()` from the content tests, the firmware test, the data page tests and `StatusBar::changeInfoCallback`, and delete both copies. Where that free function is declared, probably beside `getDeviceManager()`, still needs a check so every caller includes it. The status bar keeps its extra condition that a `unitConnection` message with `p1 == 0` means disconnected.

Deletion is harder, because "pending" has no direct view. It does have an effect. When another command ends, the device layer re-enables disabled pages unless a deletion is pending. I'll add a fixture helper, `deletionHoldsPages()`. It disables the data page, delivers a `commandDone` for a `reidentify` command, and reports whether the pages stayed disabled. This asks what the device layer itself asks. It is better than adding another accessor, and better than reading `pagesEnabled()` alone, because that cannot tell a pending deletion from a page that simply has not been re-enabled yet. For downloads I'll check the status bar instead. After `productSyncStarted` I'll drive `setDeviceState(3)` and then `setDeviceState(0)`. The progress bar should still be visible with the message "Merle", and after success or failure the bar should be gone.

The probe has costs I must account for. Its delivered ending counts among the world's endings, so every `waitForEnding` index after a probe moves up by one. In the cancel case there are two probes before the real delete ends, so the delete is at `before + 3` and the read-back at `before + 4`. The probe also leaves the pages enabled or disabled, so `pagesEnabled()` has to be read before probing, not after. That is why the failure and cancel cases check `pagesEnabled()` first and then expect `deletionHoldsPages()` to be false. In the write-then-delete test, the ending-by-ending record of page enablement would be disturbed by an extra ending. There I'll drop the pending checks and keep the existing `pagesEnabled()` checks and wire-order checks. In the disconnect case, the probe runs after `connectToDevice(-1)` to show the hold is released.

Some unrelated test fixes come along. The conversion progress dialog test should stop using `dialog->getAlertWindow()`, `getShownStatus()` and `getShownProgress()`. It will find the alert as the currently modal component and check that it is on the desktop. It will read progress through the progress bar's accessibility value interface and the status through the alert's description, "Converting Data. Converting: Friday". The data page search test should count rows through `table.getModel()->getNumRows()` instead of a table shortcut.

The tests should pin down these cases. An apply with only deletions holds the pages until the delete and read-back finish. A restore holds them through write, delete and read-back. An apply with nothing to do holds nothing. A failure, a cancel or a disconnect each release the hold. A download stays visible in the status bar while the device goes busy and then idle, and disappears on success or failure.